The tag-command handlers describe what follows a send with two independent true/false switches, and they keep their own copy of the frame's data-length limits beside the sender's. I want each menu row to state plainly which follow-up steps it takes, and the length limits to live only with the sender.

This header currently includes link/SendData.h and declares four length helpers. singleBlockDataLength and multiBlockDataLength count data bytes wide. maxSingleBlockData and maxMultiBlockData give 252 and 251, or 244 and 243 when the flags are addressed. They repeat a limit the sender already enforces by refusing the frame. RunTagCommand takes a send callback plus separate wait and timed bools, and each handler builds its own flags. Two bools allow a combination that no row uses, so I am replacing them with one enum of the three real cases: wait then time, time only, send only. RunTagCommand now takes the FlagRule and computes the flags itself.

I am dropping the four helpers and the include from this header. The handlers file now includes SendData.h itself. It converts text only when blockDataLength(...).value_or(0) is within maxDataLength. Whether that bound should depend on the addressed flag still needs a look. Tests should pin down three things. Each steps value runs exactly its steps. A refused send does nothing further. A huge TagBlockSize neither wraps around nor overruns the buffer.